The crash test that kills a client while the handler is dumping it depends on catching a capture in progress. Captures of a small client may now finish too quickly for that to happen within the test's attempts. The test should reliably catch a client mid-capture.

The test forks and execs the crash client with only its fd argument and "segv". It kills the client once `StoppedUnder` shows the handler has it stopped. It retries up to `kMaxAttempts` (30) times until one kill lands mid-capture. With a single-threaded client the capture window is short. The memory reader is also gaining a page cache, which probably makes reads faster and the window shorter still. Some runs could use up every attempt without a hit.

Raising `kMaxAttempts` only makes a miss less likely and slows the test. Adding a delay inside the handler would put a test hook into production code. Instead I want to make the real capture longer. The handler attaches to each thread and reads its registers and stack, so a client with many blocked threads takes longer to dump. I'll pass "--idle-threads=100" before "segv". I still need to confirm the client binary parses that option, or add it. I'll also update the comment to say why the threads are there. The test's checks stay as they are: no report is left, the parent can reap the client, and the handler serves the next client on the same socket.